The screenshot command's options are read by a hand-written loop, while other commands in the tool repeat similar loops with small differences. That makes option handling inconsistent and tedious to extend. I want the screenshot command's options read the same shared way as the other commands, without changing what users see: --list, --table, --db, --new, --sample-log, --size and --level work as today, two positional words are still required, and a bad size, a bad level or an unknown option still prints the usage text and exits with 2.

Today `shot` handles `--list` on its own and then walks the arguments by index. It fills `shotOptions()` with --table and --db, sets --new and --sample-log as flags, parses --size with `parseSize`, and reads --level with `toInt`. Anything else starting with "--" returns `usage()`, and every other argument is collected as a positional word. A valued option at the end of the line has no value, so it falls through to the "--" branch and also gets usage. The other commands no longer carry their own copies of this loop, and the shared `mvtool::OptionParser` those commands now use is the obvious replacement here too.

I'll move the option reading into a small helper. It registers each option with the parser, fills `shotOptions()` and the size, and returns the words, or nothing when something is wrong. The size goes through a lambda that calls `parseSize` and reports whether it succeeded. The level goes through `mvtool::number(o.level)`. A single `wrong` handler prints usage for a bad value and for an unknown option. Because the handler has already printed usage, `shot` returns 2 directly rather than calling `usage()` again. I'm keeping a helper instead of inlining the chain so `shot` only deals with the words and the size. After parsing, `o` is read back as a const reference for the rest of the function. The word-count check and the unknown-name check stay where they are.

There are edge cases to confirm. I need to check what the parser does on a missing value when no missing-value handler is set, because today that case prints usage. I also need to check that `number` without a minimum accepts any integer the way `toInt` did. Tests should cover: a bad --size, a non-numeric --level, an unknown option, and a trailing --table, each exiting with 2. They should also check that --list still lists names and that exactly two words are required.